When files stay blocked, the update window handles holders poorly. "Alle beenden" tries to end every process in the holder list, even ones that must never be ended, such as critical system processes. If such a process holds a file, nothing tells the user that only a restart will finish the update. If a resumed update fails for lack of rights, the remaining files are thrown away when the window closes, and the user gets no hint to retry as administrator. Services stopped or a shell ended during the run are not brought back. All of these should be handled.

Right now, ActionAlleBeendenExecute walks FProcessList backwards and calls CloseProcess on every entry, whatever its kind. ReportHoldersNotFound only updates the header through ShowHolderNotFound. For entries whose last placement did not end in Held (disk full, no access, a folder, no source), it only logs the system's message once, guarded by FFailureLogged. FormClose calls record_.Discard() and logs one count of dropped files. RestartCaller only restarts the caller, once per run, through StartProgrammExecute. So a critical holder gets a close attempt it should never get. An access failure leaves no trace the record could keep. Anything stopped along the way stays stopped.

The fix has four parts. First, Close All asks each entry whether it may be closed this way (ClosedByCloseAll) and skips the rest. Second, every non-Held failure goes to the record through NoteFailure, with number, destination and the placement error. This call must come before the FFailureLogged check, because the record needs every failure, not just the first logged one. From those failures the record can tell whether elevation is needed. Third, after the holder-not-found report, I scan FProcessList for a process of kind THolderKind::Critical that still has held files, and pass the result to the new ShowRestartNeeded host call. ShowNeedsElevation gets record_.NeedsElevation(). Both are virtual with empty defaults in the host interface, so other hosts keep working. The form stores the three flags and picks one description. Lack of rights wins over an unnamed holder, which wins over restart needed. I pass false explicitly so the header falls back to its usual text when the state clears.

Fourth, Discard now returns a split result, Dropped and Kept. FormClose logs the dropped count with the existing line and the kept count with kKeptForElevationLine, so files awaiting an elevated start are not reported as discarded. RestartCaller calls RestartStoppedHolders with a logging callback before the FRestartCaller check. Stopped services and an ended shell then come back even when no caller restart is wanted. Because that call sits before the once-per-run guard, RestartStoppedHolders itself probably has to be safe to call more than once; that still needs a look. The service-control header has to be included.

Tests should cover these cases. Close All leaves a critical holder running and ends the others. The restart header appears only while a critical process still holds files. A refused resume shows the elevation text, which takes precedence over the other two. FormClose logs Kept and Dropped separately, and skips a line when its count is zero. Stopped holders restart even when FRestartCaller is false.